The piece-by-piece loading tests cover long files, and one that grows during the read, but not the files whose format only shows once more bytes have come in. These include an empty file, a byte-order mark alone or cut short, a mark followed by a stray byte, a UTF-8 sequence cut off at the end, and a byte no UTF-8 holds coming after valid UTF-8. Read one to four bytes at a time, each such file should load as the plain split of its whole bytes and save back unchanged. A format guessed too early would otherwise go unnoticed.

Today the tests in this area use `ReadPiece` to force reads of a fixed size. They check that any file loads as its `PlainSplit` whatever the piece size, and that a file longer than its size told loads whole. Both probably use texts long enough that the loader decides the format from a full first piece. Nothing puts the loader where a first read of one, two or three bytes cannot settle the format. A mark `\xEF\xBB` could be the start of a UTF-8 mark or plain bytes, and `\xFF\xFE` could be the start of UTF-16 or something else. That is where a loader that settles on a format from its first read would go wrong, so that is what I want pinned.

I write one test that loops over a small list of byte strings and over the piece sizes 1, 2, 3, 4 and 0. The 0 is what the `ReadPiece` destructor restores, so it probably means the ordinary read. Each file gets two checks. The document must equal the plain split, via `ExpectLoadedAsPlainSplit`. Saving must give back exactly the bytes read, so a wrong guess that still happens to split the same way is caught too. The list covers empty, one ASCII byte and a lone `\xFF`. It has the UTF-8 mark cut short, whole, and whole followed by `\xFF`. It has `\xFF\xFE` alone and with one byte after, and `\xFE\xFF`. It also has UTF-8 ending mid-sequence, valid UTF-8 followed by a lone `\xE9`, and mixed LF and CRLF with UTF-8. The message carries the file size and piece size so a failure names its case.

`ExpectLoadedAsPlainSplit` asserts inside. A bare call would let a fatal failure in it fall through to the save check and pile up noise, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. A new document is made for each run, starting from a "before" line. This makes sure the load replaces the old content and does not add to it.

The shortfall test sets `FileBytes::SetShortfallForTests` by hand and clears it before its assertion, so that a failing assert does not leak the setting into later tests. That works, but it is fragile and forces the result into a local first. I add a small `Shortfall` guard like `ReadPiece`, which sets the value on construction and clears it on destruction. With it the test can assert on `LoadText` directly, and any early exit still resets the shortfall.

No production code has to change for these tests to be meaningful. If one of the cut files fails, the fix belongs in the loader's format detection and needs a separate look.